The audio bench can report integrated loudness and true peak, but it cannot check the picture's mastering targets: a mono low end, the kick's low band, the spectral tilt, how far the loudness swings, and per-bar chord matching. The shared measures need to supply what those checks require.

Today the measures header offers integrated loudness over K-weighted 400 ms blocks and a true peak. Its spectral code is a pitch-class routine that folds an FFT into twelve classes. That fold is too narrow for the new checks. Chord matching wants the raw bins so the bench can build its own chroma. Tilt and the low end want the energy between any two frequencies. So I am declaring three things. The first is `magnitudes`, the Hann-windowed FFT bins from 0 Hz to just under half the rate. The second is `bandEnergy`, summed between `lowHz` and `highHz`. Both go through one private `spectrum` helper, which zero-pads to a power of two. The old pitch-class function probably goes away, and its callers in the bench still need a look.

`loudnessRange` reuses the K curve with 3 s windows every 100 ms. It applies an absolute gate at -70 LUFS, then a relative gate 20 LU under the mean of what passes. The result is the 95th minus the 10th percentile. It returns 0 when nothing passes, which includes spans shorter than one window. The bin width is the rate over the padded size, not over `to - from`, so callers must derive it from the length of what `magnitudes` returns. Tests should pin down three things: a steady tone gives a range near 0, two held levels give their difference, and a sine counts inside its band but not outside it.